When ingesting into a number-range folder (for example `--folder-format 'Shoot/{@numberrange}'`) with `--json`, the JSON's `destination_folder` gives the folder's placeholder name from during the batch. It should give the final name the folder gets when the batch ends, such as `Shoot/0011-0011`. Scripts that read the JSON need a path that actually exists after ingestion.

Right now `run_ingestion` prints the JSON (or calls `ui_print` on the report) first. Only after that does it call `control.end_batch`, which is where number-range folders are renamed to their ranges. So `print_json` reports `ctx.destination_folder` before the rename has happened. I'll move `end_batch` up so it runs right after the worker joins and SIGINT is reset, ahead of the stdout restore and the JSON output. The plain `ui_print(ctx.report)` moves up too, so it still comes before the batch end as it does today. The JSON branch then only logs and calls `print_json`.

Once `end_batch` runs, I still have to translate the destination's old name to its new one. The destination is one of the primary burn folders, and the renames probably keep that list in the same order. So I take `burn_folders(BurnList::kPrimary)` before and after `end_batch`, find the destination's index in the before-list, and read that index from the after-list. The loop stops at the shorter list's length. If the destination isn't found, it stays unchanged. I need to check that `end_batch` really does keep that ordering. A test should run `--json` with a range folder format, a partition size and a starting number, and assert that `destination_folder` matches the renamed path.